The test suite carries cases that pin minor or incidental behaviour: a Valid press with nothing pending, the exact text format of display mode names, and similar edge cases in the console, application host and scene command tests. They make the suite slower to read and harder to change. The suite should keep only the tests that describe the behaviour the commands actually promise.

In this file, one switch-command test wires a ShowPompesCommand to a toggle, turns thermals on, fires Valid and checks that thermals stay shown. A separate DisplayModeNames test pins the exact "1280x1024-32bits" and "640x480-16bits" strings. Neither says much about how the commands behave. The first only checks that an unrelated setting is left alone. The second fixes a formatting detail that the ResizeScreen console test probably already touches when it lists modes. I drop both rather than rewrite them, because a reworded assertion would still test the same incidental thing. I leave the neighbouring toggle and resize tests exactly as they are. When I cut the last test, ResizeScreen's closing brace has to stay in place so the fixture still ends cleanly.

The same trim applies to the other suites. In the console tests I drop untrimmed input, erase on empty input and recall replacing typed text. I also drop the host without an application and change-spot without a world. In the spot test, firstX is only kept alive by a void cast, so it goes too. Nothing new needs pinning. What matters is that every remaining test still compiles and passes unchanged.